The axis setters on TChartSeries, SetHorizAxis and SetVertAxis, each hand-write the same steps: compare with the stored value, return early, assign, then re-resolve axes and repaint. I want these setters to share the common change-and-notify path so the behaviour is uniform and less repetitive.

Today SetHorizAxis and SetVertAxis each return early when the value equals FHorizAxis or FVertAxis. Otherwise they store the new value, call ResolveAxes and call Repaint. That is the same pattern other setters probably repeat. I'll route both through a StoreChanged helper that takes the field, the new value and a callback run only on change. The callback captures this and does ResolveAxes then Repaint. StoreChanged is probably defined in another file, or still needs adding. I need to check that it compares with ==, assigns before invoking the callback (ResolveAxes reads the new axis), and skips the callback when the value is unchanged.

Behaviour should stay identical. A test should set each axis to its current value and confirm there is no repaint and no re-resolution. It should also set a different value and confirm the field updates, the axes resolve against the new value, and exactly one repaint happens. I also need to add an extra blank line after SetVertAxis.